When the main window or a window binding fails while reading settings during construction, for example because a settings file cannot be read, the program aborts. It should end in the same fatal form as the start-up's own reads, not crash.

Right now the window block in main is a plain scope. TFormMain and the bindings such as DriveWindowBinding read settings in their constructors. An exception thrown from them has no handler around it, so it probably reaches terminate and aborts the program. A later part of the block already sends its faults to velno::EndStartupOnFault inside its own try. The constructors sit outside that try, and they are the gap.

I'll turn the block into a try whose catch-all passes the exception to EndStartupOnFault. A flag set just after the existing start-up handling decides which case applies. Faults raised once the window is running, during show or the loop, are not start-up failures, so they are rethrown unchanged. I won't wrap each constructor separately, because the objects must live for the whole block. A test should pin down that an unreadable settings file during window construction ends through the fatal start-up path, and that a fault raised after start-up still propagates as before.